Several writers touch the same product twin root USD file, but nothing stops them from overlapping. Reordering the sublayers can run while an import or a results write is also changing the file, and it can work from a stale cached layer. The result is lost or clobbered sublayer edits. Concurrent writes need to be serialized, and each writer needs to see what is on disk now.

Today ensure_canonical_layer_order checks that the file exists, then calls usd::Layer::FindOrOpen and reads GetSubLayerPaths before it reorders them. FindOrOpen can hand back a layer already cached in the process. If another writer, such as import_layer_weaker appending a sublayer, saved in between, this code reorders an outdated list and writes it back, dropping that writer's entry. Without any mutual exclusion, two processes can also interleave read-modify-write on the root file.

I'll take the exclusive twin lock right after the is_regular_file check, so a missing file still returns false without locking, and hold it for the rest of the function. Under the lock I call root->Reload() so the sublayer list reflects disk. The other writers are moving to the same lock, so this one must join them or the locking is incomplete. A test should run a sublayer import and a reorder concurrently and check that no sublayer is lost. It should also check that a layer cached before an external change still gets reordered from the new contents.